Several source files have statements that run past the project's line-length limit or that are wrapped differently from how the configured formatter would lay them out. The goal is to bring these files in line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

In list_folder, the push_back of a FolderEntry for a directory is hand-wrapped. The whole initializer sits on one continuation line that is probably too long: the name, the LinkedFolder-or-Folder choice and the empty braces. The same kind of drift appears elsewhere, in the thumbnail benchmark's goals.push_back, the get_thumbnails test lambda, and the fetch_singly, fetch_batch and fetch_missing helpers. Fixing it by hand, one statement at a time, would only drift again. The sensible move is to run the project's formatter over the affected files and accept its layout, which here puts each initializer argument on its own line, aligned after the opening brace.

This must stay a pure whitespace change. The entry kind still depends on whether the item is a symlink, the name is still moved, and regular files still go through wanted_file and file_entry. Nothing new needs testing. The existing folder-listing and thumbnail tests should pass as before, and the formatter's check mode should report no differences.